In the main window's pilot list, clicking a pilot loads them into the edit fields, but moving the highlight with the arrow keys does not. The form, the selection stored in the model, the status panel and the Replace button all stay on the old pilot. Keyboard navigation should edit whichever pilot is highlighted, exactly as a mouse click does, so keyboard users are not left editing the wrong record.

The list lstPilots probably reacts only to a mouse-click signal on an item. That is why a click fills txtFirstName, updates model().state().lstPilots.selected, shows the "EDITING Pilot ..." text in the status panel and enables cmdReplace. An arrow key moves the current row without raising that signal, so none of it happens. I plan to drive the edit from the list's current-row change instead of the click. Every route to a new current item, whether click, arrow key or programmatic change, then goes through one path. I need to check a few edge cases. The row becomes -1 when the list is cleared or its last remaining item is removed. The double-click path takes the pilot out of the list, so that change must not try to load a pilot that no longer exists. Repopulating the list during an update must not re-enter the handler and loop.

The test adds two pilots, Ann Lee and Bob Ray, and clicks the first so it starts from a known state. It confirms the form shows Ann, then presses Down. It then checks five things: currentRow is 1, the model's selected index is 1, the first-name field reads Bob, the status panel reads "EDITING Pilot [B02] - {None!} - Bob Ray", and Replace is enabled. Those checks cover the view, the model and the derived UI together, not just the widget.